The real-proxy and LAN-access tests fail whenever the proxy refuses a request with an error page instead of an empty reply. They should only check that the protected page never reaches the caller, not demand an empty body.

In SmartModeKeepsTheCompanionWhileItsSettingsHold, after the companion restarts with its new listen address, the test expects viaHttp() and viaSocks() to return exactly "". That is stricter than what the test is about. The point is that the origin's page is not delivered. A refusing proxy, probably privoxy in particular, can answer with its own error body, and then the equality check fails even though nothing leaked.

I'll change both checks to assert that the output does not contain "hello-origin", the marker the origin serves. An absent marker is the real invariant, and it stays the same whether the refusal comes back empty or as an error page. The LAN-access test gets the same treatment for its loopback and this-machine hosts, using their own markers. Separately, that fixture needs a more reliable namespace comparison and should remove the leftover veth pair between tests.